The main window class has grown into one object that does everything. It runs the live-view worker thread and its run gate, the broadcast push, its overlay and the H.264 feed, window sizing, placement and full screen, the presenter's capture commands, and movie recording. Each concern reaches into the others' state, so none of it can be reasoned about or tested on its own. Starting live view also waits by polling a flag and then sleeping for a fixed settle time. I want each concern in its own part, with the main window only wiring them together. Starting should wait until the worker is actually running, with no fixed pause, and behaviour must stay the same.

Today CMainFrame holds all the live-view worker state itself: m_hRunEvent, m_bLiveRunning, m_bWorkerAlive, m_bWorkerEntered, m_bDeviceOk, the frame count and m_nDisplayedMode. It hands itself to LiveViewThread as the ILiveViewHost. StopWorker clears the running flag and sets the gate. It then loops, serving m_resizeHandOver and sleeping kWorkerPollMs until the worker is no longer alive. StartLive spins on WorkerEntered and then sleeps kWorkerSettleMs. The same class also starts and stops the push, creates the push overlay, lazily creates the H.264 feed and adds it to m_frameTaps, fits the window to the picture, saves positions, and builds the presenter and panel actions.

The fixed settle sleep is the awkward part. It only exists because the frame cannot tell when the worker has got past the gate and asked the camera for its mode. Handing out raw atomics through ILiveViewHost is also what ties the host to the frame. So I narrow the interface to intentions. LiveRunning becomes a read. SetWorkerAlive and CountFrame stay. AcquisitionFailed clears both the running and device-ok flags. WorkerRunning is said exactly once, including when the worker leaves before it could run. That last case matters because the old code waited on WorkerEntered, not WorkerAlive, so a worker that failed at once would not hang the starter. The new signal has to keep that guarantee. Whoever starts the worker can then block on an event instead of polling and sleeping.

With that interface, the live side moves behind m_live. It is given the frame, the camera, the view, the taps, the resize callback and a way to read the quarter turns. It takes over CreateRunEvent, Start, Stop, StepOnce, Run, Hold, DeviceBack, SetDisplayedMode and CloseHandOver. Its Stop must still serve the resize hand-over while it waits, because the worker can be blocked asking this thread to resize. Broadcast and H.264 feed handling move to m_outputs. Sizing, placement, full screen and position saving move to m_placement, and the frame forwards resizeEvent and a new WindowStateChange in changeEvent to it. Capture commands and rotation move to m_capture, with callbacks back into the frame for things like destroyed, frozen, recording and fitting the picture. Recording moves to m_recorder, which drives TIMER_MOVIE_FRAME through a callback. The panel now talks to the frame through m_remoconLink instead of the frame directly. I keep the frame as the owner rather than turning each part into a separate window object. Ownership and timer ids then stay where they were.

Construction order needs care. m_live's and m_recorder's lambdas reference m_capture, and m_capture's fitPicture references m_placement, which is built after it. That is fine only because the lambdas are not called during construction, and I need to check that the header declares the members in the same order. Teardown keeps the old sequence: end the camera wait, stop the worker, stop the push before the feed, close the hand-over, kill timers, close the camera. The run event probably now closes with m_live rather than in the destructor.

Other callers follow. The camera-wait file uses m_capture.QuarterTurns() and m_live.Run/DeviceBack/Stop. OnCamMovie starts or stops recording and then runs live again. The movie timer now asks m_recorder and sends WM_CAM_CAPTURE_TICK, which OnCamCaptureTick hands back to the recorder.

For tests, the worker test host should wait on a running event with an assertion instead of spinning. Tests should pin down that a worker which fails its first acquisition still signals running, so Start returns. They should also check that AcquisitionFailed clears both flags, and that the frame count rises for every frame tried, whether or not it was fetched.